When restoring a saved window position at the first show, under a reparenting window manager the window lands offset from where it was saved. The saved position refers to the frame, but it ends up applied to the client area. The restored window should appear exactly where it was left.

Today ApplyNormalRect clears any window state. If the rect is on screen and the compositor does not place windows, it calls move with the saved left/top, then it resizes. On X11 with a reparenting window manager, the first show happens before the window is framed. At that point frameGeometry equals geometry, so move effectively positions the client. Once the frame appears, the window shifts down and right by the decoration size. I want to resize first, return early when the rect is off screen or the compositor places windows, and then do the move as before. When the native handle exists but is not exposed yet, and frame and client geometry still coincide, I also call setFramePosition on the QWindow so the window system places the frame itself.

I keep the plain move for the normal case, where the frame is already known and move is correct. I gate the extra call on the unframed condition so it does not double-adjust. The handle can be null before the window is created, so I check for that. The form's first-show outer-size fitting has the same timing problem. It needs to wait for move or resize events until the frame is reported. A test should pin down two things: the restored frame origin matches the saved left/top on the first show, and it still matches on later restores.